Screen readers treat the painted format combo box on the main window differently from Qt's own combo boxes. Today its name is its caption ("Format") and not its current choice, and nothing links it to the caption beside it. It should be named by the selected choice, like Qt's combo boxes, and labelled by its caption, so that painted and native controls sound alike to screen reader users.

Right now the accessible wrapper for a painted skin control returns the element's accessibleName() as its Name for every role. For the profiles combo box that is the caption text, so a screen reader hears "Format" and has to read the Value to learn the choice. Qt's combo boxes give the current choice as the name. I want a ComboBox element to return valueText() as its Name when that text is non-empty, and to fall back to accessibleName() when it is empty, so it never goes silent.

The caption still has to reach the reader. The right place for it is a Label relation, not the name. The element now stores its label. relations() can find the caption's widget through the canvas and add it under QAccessible::Label, but only when the match asks for Label and the canvas has a widget for that caption. The test checks for one Label relation named "Format" and no longer asks for Name == "Format".